Starting the client with a configuration file it cannot use, or giving "-r FILE" a path it cannot write to, fails quietly today. The client should refuse to start in the first case and give the reason. In the second, it should show the reply on the console, report why on stderr, and exit with 2, so scripts can tell.

Right now `initializeAndLoadConfig` returns nothing, so `OnInitImpl` goes on even when the file that takes the configuration's writes is unusable. `ConfigStore::open` is going to return the reason it refuses a file. So I make `initializeAndLoadConfig` return bool, tell and log that reason, and return false. The caller then calls `unbindApplicationHandlers` and `failStart`. The header comment has to say what false means.

For "-r", `responseOutputter` today falls back to `wxLogMessage` when the write fails. The caller never learns that the reply went elsewhere. `responseOutputter` is void and is also used for daemon and console output, so I don't change its signature. Instead I add a member, `replyFileRefused_`, which it sets when it prints "Reply file … cannot be used" on stderr and still writes the reply to the console. `runCommandMode` checks that flag first and sets exit code 2, ahead of the FAILED→1 and ERROR→2 mapping. Tests should cover three cases. A FIFO or someone else's file given to "-r" should produce the message and exit 2, even when the reply starts with FAILED. A refused config file should stop start-up.